When a category dump gives up while the load of a new connection is still due, the status log says "Kept for the next connection: …" twice: once when the dump gives up and again when the load starts. It should be said once. Separately, the "Categories incomplete" line gives only a bare count. It should also say how many categories there can be, so the user can judge how much is missing.

Right now `logKept (keys)` always reports any of the given keys that the save ledger still holds. The no-argument `logKept()` just forwards the ledger's full key list to it. So when an unanswered category dump gives up, it logs what stays kept. Then the load that starts the connection logs the same thing again. The load-all test currently expects the line twice. I want it once, from the load. While `TimerLoadAllStart` is running, the load is due and will report on its own, so the keyed variant should return early in that case.

The no-argument variant must not take that early return. That is the one the load uses. I'll have it build the line directly from `saveLedger.keys()` through `describeHeld`, and log only when the list isn't empty. An empty ledger stays silent, as before. It no longer goes through the `saveLedger.holds` filter and the duplicate check; that needs a look, but the ledger's own key list should already hold only held keys. The test should pin a count of exactly one, with "Load all patches OK." still logged once and no failure line. For the incomplete-categories line, I'll append "of up to 32 loaded" after `categoryLoadIndex`.